The simple typesetter sometimes breaks lines in different places from Qt. The clearest case is a link with a query: Qt lets "topic?" end a line and "id=7" begin the next, but the simple typesetter keeps them together. The same happens after "!". I want the two to agree, and I want tests to be able to ask for the line ranges Qt would give a string at a given width, paragraph by paragraph. Separately, every repaint of a simply-set line shapes its text again. Drawing should look exactly as it does now, pixel for pixel, without that repeated shaping.

Today `mayBreakBetween` allows a break after blanks, on either side of a character that stands alone, and after a hyphen or slash that comes before a letter. It never allows one before a closing mark or after an opening mark. Nothing permits a break after "?" or "!", so a URL query stays glued together, while Qt's line breaker opens a break there when a letter or digit follows. I will add that one case: after "?" or "!", allow a break only if `QChar::isLetterOrNumber(c)`. It goes after the blank, closing/opening and stands-alone checks, so those keep priority. "?" before a space or before other punctuation behaves as it does now.

To check agreement I need Qt's own ranges. `TextFrame::make` already splits the string into paragraphs inline, treating CR LF as one ending. I will lift that loop into a small helper that returns the paragraph's end and where the next paragraph starts. Both `make` and a new function that gathers Qt's line ranges will use it. That function walks the paragraphs, reads each paragraph's `lineBreakMode` to decide between char wrap and word wrap, and calls `wrapWithQt` with one `QtLayouts` shared across all paragraphs. This probably needs the header that declares those, and I should look at whether its signature matches how I call it. Keeping a single paragraph splitter means the two paths cannot disagree about where paragraphs end.

For drawing, `drawSimpleLine` currently sets the font and calls `painter.drawText` with the run's substring, or with `kTruncationToken` for a truncation run. Qt reshapes that string on every paint. One option is a global cache keyed by string and font, but it would grow without bound and needs eviction. Instead I will keep the shaped text beside the line in `LineSource`, as one `QTextLayout` per run index, built lazily the first time the run is drawn. Each layout holds the same text and font, uses no wrapping, has its cache enabled and contains exactly one line. `TextFrame::draw` is const, so the vector has to be `mutable`. I store `shared_ptr`s so that copying a `LineSource` shares the layouts instead of failing to copy. `drawSimpleLine` gains the `LineSource` parameter and iterates by index so it can find each run's slot.

A `QTextLine` draws from the top of its line, while `drawText` places text on the baseline. So I draw at `origin.y - shaped.ascent()` to keep the baseline where it was. The pen still carries the ink colour. `setFont` on the painter is no longer needed, but the underline code reads its metrics from the glyphs, which is unaffected. If the layout yields no valid line, the run draws nothing, which matches drawing an empty string. Backgrounds, underlines and delegates are drawn as before.

One edge case is the cache's lifetime. It assumes a run's text and font do not change for as long as the `LineSource` lives. That holds if frames are rebuilt when their text changes, which I should confirm. The slot vector grows on demand, so lines with many runs are handled, and runs that are never drawn as text keep null slots.

The tests should pin down the following. The simple ranges for "topic?id=7" and "wow!ok" at a narrow width match the Qt ranges. "?" before a space or before a closing mark behaves as it did. CRLF and char-wrap paragraphs give the same ranges from both paths. A simply-set line renders the same pixels as `drawText` would at that baseline, both on the first draw and on a repeated one, including a truncated line.